The message catalogue coverage test checks `catalogueText(` calls only in files under `policies/`. Calls anywhere else are never compared against the catalogue text. One example is the pick-for-refresh refusal path, where the database-error reason is formatted without the argument its text expects.

The check should cover `catalogueText(` in every source file. It should skip only the place where a different function of that name takes other arguments. It should also cover the free `catalogue(` calls in the copy-update and copy-change-description code. Wrong argument counts would then fail the test instead of producing broken messages at runtime.

Each `FormattingCall` entry names a call and gives the position of the message id and how many fixed arguments follow it. It also has an `onlyIn` path fragment, and the test skips any file whose path lacks that fragment. For `catalogueText(` that fragment is `policies/`, so every other caller goes unchecked. That is how the pick refusal in the media manager code slipped through. It nests `catalogueText(refusal->id, m_localeId)` with no argument even for the database-error reason, whose text takes one.

The simplest widening is an empty `onlyIn`: `find("")` always returns 0, so every file passes. But a `catalogueText` under `queries/` takes other arguments, and scanning it would produce false failures. Listing every allowed directory as separate entries would be brittle, because new callers in new directories would be missed silently again. So I want an exclusion fragment as well. It gets a `nullptr` default, so existing aggregate entries keep compiling and behave as before. The skip condition has to test it only when it is set. For the free `catalogue(` I add one entry per file, `configuration/CopyUpdateByMessage` and `rules/CopyChangeDescription`. `notAMember` is true so that member calls of the same name are ignored. Probably other `catalogue` functions exist elsewhere, which is why I restrict these entries to those files.

Widening the scan surfaces the real bug. The pick path must pass the database-error reason a text argument that carries `row.o_retVal`, and keep the plain call for the other reasons. What the test should pin down: `catalogueText` calls outside `policies/` are checked; files under `queries/` are skipped; the two `catalogue(` callers are checked with the id at position 0. Other callers reached by the wider scan may surface further mismatches that still need a look.